The text in the mascot's face does not keep the size it is asked for. A size of 11.5 is rounded to whole pixels, and a long text shrinks one whole pixel at a time, so it drops in coarse jumps and never reaches exactly three quarters of the requested size. The same rounding affects the other rounded-font text drawn on the wheel. I want fractional sizes kept as given: a short text at full size, and a long text shrinking in fine steps down to exactly three quarters, still at most two lines, with an ellipsis when it still does not fit.

Right now `policeRonde` returns a `QFont` whose pixel size is `lround(pixels)`. `Mascotte::miseEnPage` therefore loops over whole pixel sizes from `lround(taille)` down to `ceil(taille * 0.75)`. For 11.5 that means 12 down to 9. The test reflects this. It compares the long text's `pixelSize()` only against the short one's, and it measures lines with `QFontMetricsF` on that rounded font. Because `QFont::setPixelSize` only takes whole numbers, the font itself cannot hold 11.5.

I am turning the font into a `PoliceRonde` object. It keeps the exact `taille()` and builds a larger whole-pixel `QFont` at a fixed scale. Measuring (`largeur`, `hauteur`, `ascendante`, `elider`) divides by that scale, and `dessiner` draws through a scaled painter. I prefer this to reaching for point sizes, because measurement then matches drawing exactly. Layout now runs on `grande()` and steps down by 0.25, clamped with `std::max` to exactly `taille * 0.75`. For 11.5 the floor is 8.625, because the step after 8.75 would be 8.5 and the clamp lifts it back. `VueRoue` and `Etiquette` must switch to the same object for their titles. Any caller still reading `pixelSize()` probably needs a look too.

The test has to measure lines with `t.police.largeur(ligne)` against the width plus a half-pixel tolerance. No layout may go below 8.62, and at least one of the long texts must actually shrink below 11.5. "En PNG" must stay on one line at exactly 11.5, with `EXPECT_DOUBLE_EQ`. The very long text must land on exactly 8.625 in two lines, with its second line ending in an ellipsis. The existing check that nothing is lost while a text fits stays in place.